Reading a query file whose path names a FIFO or a device can hang the program: opening or reading it waits on a writer or never reaches an end. A folder gives only a vague system message. Such paths should be refused at once with a clear "cannot be opened" message that says what the path is.

The temporary folder check is also too thin. When the folder is missing or cannot be written to, the user gets a bare system error text. It should say which folder it is and what is wrong with it.

Today ReadWholeFile on POSIX opens the path with a plain blocking open and only afterwards rejects a directory via fstat, mapping it to EISDIR. A FIFO blocks in open until a writer appears, and a character device such as a tty or /dev/zero can block or never end while being read. On Windows, CreateFileW happily opens a pipe or device and the read then waits. GetTempDir throws UserError carrying just ErrorText(ENOENT) or the system's text, with no path and no context. The bench runner also shells out to `wc -l` on the same file, so it can hang there too.

The fix on POSIX is to open with O_NONBLOCK so a FIFO cannot stall the open. Then fstat the descriptor and refuse anything but S_ISREG. Once the file is known to be regular, clear O_NONBLOCK again. A socket fails to open at all, so when open fails I stat the path to report it as not a regular file instead of passing on an opaque errno. On Windows, checking GetFileType for FILE_TYPE_DISK right after CreateFileW refuses a device or pipe before any read. The header comments for ReadWholeFile, OpenReadOnly and ReadWholeFileLarge should say this, and OpenReadOnly and the large reader probably need to go through the same path. That still needs a look.

I also need a check that never opens the file, for callers like the bench that hand the path to outside tools. This is RequireRegularFile, using stat, or GetFileAttributes on Windows. The message stays "Datei %s kann nicht geöffnet werden." with a fixed explanation. GetTempDir gets its own messages for a missing folder and, on POSIX, for one that fails access with W_OK|X_OK. Tests should cover a FIFO, a directory, /dev/null and a missing or read-only TMPDIR, and check that each fails promptly with the right text.